The update overlay tears itself down and builds a fresh panel every time the update checker reports anything, including each download progress tick. While a download runs, the release-notes scroll area jumps back to the top, and the panel flickers. A button can also be replaced under the pointer while it is still held. The panel should stay put as long as the version, the notes and the required/optional status are unchanged. Only the part showing the current step should follow the phase, and download progress should update in place.

Right now every call to rebuild() hides and deleteLaters m_panel and builds everything again: the header, the "you have" line, the notes label inside a QScrollArea, and the action part for the current phase. That happens for any phase change and for every progress update during a download. So the notes scroll area is new each time, its scroll position resets, and whatever the user was reading moves. The action buttons are new widgets too. If a press starts on UPDATE or REMIND ME LATER and a rebuild lands before the release, the button under the pointer is gone.

The panel's content depends on two different things. The version, the trimmed notes and isMandatory() decide the header and the notes. The phase kind decides the action part. So I'll build a key from mandatory, newVersion(m_checker) and the notes, store it in m_panelKey, and only take the full rebuild path when there is no panel yet or the key has changed. When the key matches, I compare the phase kind with the one the action area was built for (m_actionKind). If the kind is the same and it is downloading, I set the fraction on the stored KimbetProgressCell and the text on the stored progress label, then return. If the kind is the same and it isn't downloading, there is nothing to do.

For the action part to be replaceable on its own, it needs to be one widget, not a few layouts added straight into the column. I'll move that code into rebuildActions(QVBoxLayout *column), which makes an m_actionArea QWidget with a zero-margin inner QVBoxLayout and appends it as the column's last item. Each case of the switch then fills that inner layout: idle/failed with spacing 12 and downloading with spacing 8, as now, and the status-text cases through statusText. Replacing the area means removing it from the column, hiding it, deleteLater, and detaching its parent so it stops counting as a child right away. I'll reset m_progress and m_progressLine each time so they never point at a dead area. In the full path, m_actionArea must be set to null before calling rebuildActions, because the old area went away with the old panel.

Another option would be to keep full rebuilds and save and restore the scroll position. That still recreates the buttons under a held press and still flickers, so I'm rejecting it. The other screens in this change are moving the same way, updating rows and cells in place instead of recreating them.

There is one edge case left. When the phase kind does change while a press is held, swapping the area would still pull the button away. HubHeldPress, which the other screens now include too, offers isHeld() and whenReleased(this, ...). If a press is held I'll postpone the swap and call sync() after release, which reruns rebuild() against the phase at that moment. After swapping the area inside the existing panel, I'll adjustSize() and placePanel() so the panel fits the new action part. The header needs the new members m_panelKey, m_actionKind, m_actionArea, m_progress and m_progressLine, plus the rebuildActions declaration. I'll also name the notes scroll area "updateNotes" so a test can find it.

A test should scroll "updateNotes", send several download progress updates, and check that the scroll position holds, the panel is the same object, and the progress fraction and line text follow. It should also check that a change from idle to downloading replaces only the action area, and that a new version or a mandatory flip rebuilds the whole panel. Finally, with a press held on a button, a phase change should wait until release.